The generator tables now serve only as the level-by-level elimination oracle that tests check against. They should live in their own namespace and directory with that elimination, separate from the production computation. The unused restore-from-checkpoint path should go. Keeping them mixed muddies which code the real computation depends on.

Right now the generator tables source includes its header from the elimination directory and sits in the plain curtis namespace. The file ends with a second namespace block holding GeneratorTables::restore. That method checks the level size against the capacity and hitLimit, calls a fill callback on the records, and sets the count. Since the tables are becoming only a reference oracle, nothing should rebuild them from saved state. So I drop restore rather than carry it across. The header has to lose its declaration too, and anything that calls it still needs a look.

I move the file under oracle and wrap it in curtis::oracle, as a single namespace block. The test helper Levels already spells oracle::GeneratorTables, oracle::BasisPositions and oracle::eliminateLevel, and it no longer has a parallel path. The moved header has to match. The tests should still pin down that allocate and open give exactly sized levels, and that stepping each level in the oracle gives the same states as the table lookup.